The workout and health-score repositories are tied to the widget package's state container. They hold a reference to it, read the backend client provider themselves, and declare their own providers. The client header also reaches into the widget's module keys. As a result the repositories cannot be built or tested without the full provider machinery and the module-keys persistence. I want them to depend only on something that hands them a fresh backend client for each operation, with the wiring to the container and module keys living in the widget's services. Behaviour must stay the same: the client is still taken afresh on every call.

Right now WorkoutRepository and HealthScoreRepository store a `state::Container &` taken from `ref.container()` and pass it to `fetchEnvelope`. `fetchEnvelope` then reads `backendClientProvider` from the container on every call. The provider client header defines `ApiClient`, which builds a `BackendClient` from `moduleKeysManagerProvider`, and it defines `backendClientProvider` as well. Each repository header also declares its factory function and its `state::Provider`. So the repository code needs the state library, the module keys and the services include path just to send a GET.

My plan is to make the repositories take a callable that returns the client of the moment. I'll call it `BackendClientSource`, a `std::function<std::shared_ptr<BackendClient>()>`. `fetchEnvelope` and `detail::fetchSuccessfulEnvelope` will take that callable instead of a container. This keeps the per-operation freshness the old comment promised, so a host change still applies on the next request. I could pass a `BackendClient` pointer directly, but that would freeze the client at construction and lose that property.

The container-bound pieces move into api_providers: `ApiClient::init`, a `backendClientOf(container)` adapter that captures the container by reference and reads `backendClientProvider`, and the `workoutRepository` and `healthScoreRepository` factories, each still in its own namespace. The lambda holds the container by reference, so it relies on the container outliving the repository. That is the same assumption the old reference member made.

Several other places need a look. The provider declarations (`workoutRepositoryProvider` with KeepAlive and `healthScoreRepositoryProvider` with AutoDispose) and `backendClientProvider` have to be re-homed with the same names and lifetimes, probably in api_providers.h. Every include of the old provider_client path has to switch to `provider_client/provider_client.h`. The build files need the moved directory. The .cpp files lose their old include.

For tests, I want to construct a repository with a lambda that counts calls and returns a stub client. Then I can check that each operation calls the source exactly once and uses whichever client it returns at that moment. The envelope handling on "success" false, with and without "error_message", should behave as before.